The date/time conversion source is not laid out the way the rest of the project is. Some throw statements are wrapped across lines, and some one-statement ifs are split, even where they fit within the project's wider line limit. The other sources are being brought to one consistent layout, and this file should match them. Behaviour must not change.

In CodificarDataHora, the ErroConversao message for an invalid date is built from ano, mes and dia. It is wrapped over two lines even though it fits on one under the wider column limit the other files now use. DecodificarDataHora has a similar case: its guard that rejects values outside the open range between -693594.0 and 2958466.0 puts the throw on its own line. The other sources are being reflowed to the same rule. Short one-statement ifs go on one line, expressions are joined when they fit, and they are re-wrapped only where they overflow. So this file only needs those two spots joined.

This is whitespace only. The condition `!(valor > -693594.0 && valor < 2958466.0)` must stay exactly as it is, so NaN and infinities are still rejected. The message text and the order of the std::to_string pieces must stay unchanged too. I won't touch the trunc/llround decoding or the negative-date handling. The existing tests should pass unchanged, and the invalid-date and invalid-TDateTime messages should come out the same. That is all a test needs to pin down here.